The button tag tests only check the fields parsed out of a tag: action, number and label. They never check what the hint and fkey button rows actually do with a tag. That means whether the row applies it or drops it, and whether a bogus button number logs a warning that names the row. I want that behaviour covered so a change to tag parsing can't quietly alter which tags take effect or what gets reported.

The existing table test, table_of_tags_and_data, compares the parsed action, number and label for each tag, and that is all. The rows' own decision is a separate thing. A tag is either applied, or dropped with a warning such as "Warning in vask_hint_buttons::setup_button(), requested button number 13 is bogus. Ignoring." (or the vask_fkey_manager equivalent). Nothing checks that decision or that output. To test it I need read_hint_button_tag and read_fkey_button_tag to report, as the rows see it, whether the tag applies. I also need a way to capture what gets logged during one call. A small support helper that captures a stream, probably stderr given the 2, scoped per iteration, keeps each row's output separate.

The cases worth pinning are the different ways a tag can fail. A plain "b3" and "bf2" apply with no warning. "b3t" and "bf9" are dropped but log nothing. "b13" and "bf0" are dropped and log the bogus-number warning with the row's name and the number. For silent cases I check that no "Warning" appears at all, not only that the exact text is absent. For logged cases I search for the full message so the class name, the number and the wording are all fixed. I pick the reader by the 'f' in the second character, and a multi-line label "x\ny" goes through both.